The headless kolva commands always print their stage labels and progress lines. That clutters cron mail and logs for scheduled imports or reports. A --quiet (-q) option should make a command print nothing when the job succeeds. Failures must still be reported on standard error.

Today StreamProgress::beginStage always writes the stage label followed by "..." to its stream and flushes it. advance prints a line once at least a second has passed since the last one. Nothing can turn this off. Many StreamProgress objects may be built along one command's path, so I cannot reach them all to pass a flag. A process-wide switch fits better: a static setSilent backed by an atomic bool in an anonymous namespace. The command-line handling can set it once when it parses --quiet. The atomic matters because advance may probably be called from worker threads.

beginStage still records label_, total_ and lastLineMs_ before it returns early, so the state keeps being tracked and only the printing stops. In advance I put the silence test after the one-second throttle test, so lastLineMs_ is not touched when silent. The help texts need to list --quiet, and each command's parser needs to accept it; those parts still need a look. Errors go through other paths and still reach standard error. A test should set the switch, run a stage and several advances, check that the stream stays empty, then clear the switch and check that output returns.